In the cross-flow geometry, when air's mean temperature falls outside the range the air property fit covers, the user should see the air temperature range message. They should not see a Reynolds-number complaint built on values the run never computed. The GUI needs a check that pins this down.

When tMean is not covered by any fit of the chosen fluid, Re and Pr are not this run's values. A check that judges them can then fire on leftovers from an earlier run, and the user is told about the flow regime instead of the real reason. The intended order puts the fluid's temperature message before every check that reads Re or Pr, in every geometry, whether or not another fluid ran first.

The core behaviour is best pinned in the non-GUI tests, across all geometries and after a prior run of another fluid. The GUI test validityMessageKeepsResultsHiddenAndTheRegimeShown needs its own row too. That row selects RadioButton6 (cross-flow) and puts -182 in Edit3, which with the other inputs left as they are probably gives a mean near -80 °C. It expects "Stredná teplota vzduchu je mimo teplotný rozsah -73 až 2226°C !!!", with the results hidden and the regime label empty.